In the cascade game, pressing Tab while the splash screen or the game-over screen is up moves the focus onto controls hidden behind it: the stop button, the full-screen button and the typing entry. The focus should stay on the visible overlay and only reach these controls once play starts.

Today the splash frame and the game-over frame are raised over the play area, but stop_btn, fs_btn and entry keep their focus policies. So the Tab chain still walks onto them even though the player cannot see them, and a keyboard or screen-reader user lands somewhere invisible. Hiding those widgets would disturb the layout under the overlay. Reordering the tab chain would still leave them reachable. So I set their focus policy: Qt::NoFocus while covered. When uncovered, the two buttons get Qt::TabFocus and the entry gets Qt::StrongFocus, which I take to be their intended defaults. That belongs in one helper, _cover_play_area.

Every place an overlay goes up has to cover the area: _build_splash, _reset_splash and _show_game_over. _start uncovers it after hiding the splash. The header needs the declaration. A Tab-walk test should cover the cascade page both on its splash and after launch then stop reach game over. It should check that the Tab round visits only visible controls, in reading order.